Reading a document with a byte cap has two problems today. First, if the path names a pipe or a device rather than a regular file, the read can hang: a pipe waits for a writer, and a device may never reach its end. Second, when a UTF-8 document is cut at the cap in the middle of a multi-byte character, that one broken character makes the whole text decode as Windows-1255, so the user gets garbled text. Capped reads should return nothing for non-regular files and should decode cut UTF-8 text correctly.

Right now readBytes opens any path QFile accepts and then calls readAll or read(maxBytes). For a FIFO that blocks until some writer appears. For a character device it may never finish. The simplest guard is to refuse anything that QFileInfo does not report as a regular file, before we open it. That matches the header, which promises nothing when the file cannot be read, so I'll extend that comment to say "or is not a regular file".

The decoding problem comes from the cap in readDocument. codec::decodeDocument seems to fall back to Windows-1255 whenever the bytes aren't valid UTF-8. A cap that splits a two-, three- or four-byte sequence leaves an invalid tail, so the whole text gets misread. Loosening the decoder would affect every caller. Instead I'll trim the tail only when a cut really happened: maxBytes is not negative, the read returned exactly maxBytes, and the file on disk is larger than that. Then I walk back up to three bytes, skipping continuation bytes (10xxxxxx), until I reach a lead byte. I work out the sequence length from that lead byte. If it is longer than the bytes that remain from it to the end, I truncate at the lead. An ASCII tail or a complete sequence is left as it is. Windows-1255 input cut at the cap may lose at most three bytes this way, which is harmless.

ReadTextFile now takes maxBytes and passes it through, so callers can read the start of a large file. Tests should cover a document capped inside a multi-byte character (it should still decode as UTF-8), a document capped right on a character boundary, an uncapped read, and a FIFO path that returns nullopt without blocking.